The Debug menu's Start and Trace Into commands do nothing, so the simulator can't be driven from the main window. Start should reset the simulated processor. Trace Into should run one instruction and then show the current PC, W and stack depth, and the cycle count in the status bar. The Debug menu should stay hidden for normal users and appear only when the environment variable KORVEX_DEBUG is set to 1.

Both DebugStartClick and DebugTraceIntoClick are empty, so the menu entries exist but have no effect. The simulator already offers sim::ResetProcessor, sim::Step and the sim::PicState snapshot, so Start only has to call the reset. Trace Into needs a step and then a refresh of the read-outs. I plan to split that into StepEntry, ShowProcessorState and ShowCycleCount so each piece can be called on its own later. PC goes out as four uppercase hex digits and W as two. The stack label shows SP + 1 because it counts the slots in use. Each label gets adjustSize so longer text isn't clipped.

The cycle count needs care. Cycles is a uint32_t. I pass it to QLocale::toString as qulonglong so values near the top of the 32-bit range don't go through a signed or floating conversion. I also clear OmitGroupSeparator on a copy of the locale so the digits are always grouped, even when the user's default locale turns grouping off. I make this a separate CycleText taking the locale as a parameter, so it can be tested without a window. A test should cover 0, a value that needs grouping, and the 32-bit maximum, under a fixed locale both with and without OmitGroupSeparator, and check the "Cycle = " prefix.

The constructor has to call ShowDebugMenuOnRequest after MainCreate. The header needs the new declarations. I still need to check that the Debug menu and Trace Into start out hidden and disabled elsewhere. The check is against the exact value "1", so any other value keeps the menu hidden.